Several GUI tests each carry their own code for one check: that a control, or a control together with its caption, is not covered by any other visible control of the same parent panel. The suggestion-window test keeps a local helper and repeats a two-line assertion that calls it twice. The options test has a hand-written loop of its own. The copies differ slightly and already drift apart. I want one shared check in the GUI test support, used the same way everywhere, so that a failure names the overlapping controls the same way in each test.

In the suggestion-window test, `overlapped` walks the direct children of a parent. It skips the widget itself and any hidden sibling, and collects the object names of siblings whose geometry intersects the widget's. Each of the three call sites wraps it in QVERIFY2 and calls it a second time only to build the message. The options test does the same job inline for a combined rect, the list united with its caption. It excludes both widgets and fails on the first intersecting sibling. These are one idea with two shapes: an area to test, and a set of the check's own widgets to leave out.

I'll add `shownOver(area, own)` to the guitest header next to `saveShot`. It takes the parent from `own.front()`, skips anything in `own` and anything not visible, and returns the names of siblings that intersect `area`. Taking a rect plus an exclusion list covers both callers: the caption case passes the united rect with `{list, captionOf(list)}`. A single widget passes its geometry with `{widget}`. Returning names keeps the failure message as useful as now, and the options test now reports every overlapping control instead of only the first. `own` must not be empty and its first entry must have a parent; every caller here passes a child widget, so that holds. The header needs QStringList.

In this file I replace `overlapped` with a small private static `checkClear(widget)` that calls `shownOver` once and asserts the list is empty, joining the names with a space. Because QVERIFY2 returns from `checkClear` and not from the slot, a failure there lets the test slot carry on. QTest still records the failure, so the test fails as before. What the tests pin down stays the same: the scope list, and the suggestion button at each resize, overlap no visible sibling.